Voice guidance's manoeuvre phrases run too long at speed. When several manoeuvres follow one another, the announcement chains them ("then left, then right"). At driving speed it can still be talking after the car has already reached the first turn, so the driver hears nothing useful in time. The same problem hits route rebuilds: a long phrase about the old route keeps playing or stays queued, and it holds back the announcement of the new route and its next turn. Announcements should fit the time left before the first turn, and a roundabout should keep its exit. After a rebuild the new route should be heard at once.

Today the Start, Rotate and rebuildPath paths each call Voice::composeManeuverPhrase directly with m_navi or navi. That appends every manoeuvre the navigator wants announced, and nothing checks how long the result takes to speak against how far away the first turn is. In rebuildPath the phrase goes through m_sound->play with priority 4 or 2. Whatever is already playing at the same or higher priority wins, and anything in m_pending still waits its turn. So the driver can keep hearing turns from the route that was just replaced. Separately, on RotateEnd, a warning left in m_pending still names the turn the car has just passed.

I want one helper used by all three callers. It builds the phrase and trims the chained manoeuvres from the back while the spoken length exceeds remainingDistance divided by speed. To do that I need the list of manoeuvres itself, so I call navi.maneuversToAnnounce into a vector of ManeuverEntry and hand that list to a composeManeuverPhrase overload. This probably has to be added or checked on the Voice side. I also need two things the sound layer and the navigator don't offer yet. On NaviSounds I add a seconds(Phrase) query, defaulting to 0 when unknown so the trimming simply never fires. On fdMapNavi I add a speedMs accessor that stores the speed of the last step. Each trial copies out, so the measured phrase includes the prefix (for example RouteRebuilt) that really gets spoken before the manoeuvres. I prefer trimming over dropping the whole chain because the later manoeuvres still get their own warnings as the car approaches them.

Edge cases: the first manoeuvre is never cut, so the loop stops at size 1. Roundabouts (maneuverType 3 or 19) are exempt because the exit number is part of the instruction. With speed at or below 1 m/s the division would blow up or be meaningless, so no trimming happens then. A null sound also skips trimming. With the default seconds of 0 the check passes at once, which is why the comparison is "at most the time left".

For the rebuild, I clear m_pending and play through a new playOver(priority, cuts, phrase) with cuts 4. The rebuild phrase can then replace anything playing at priority 4 or lower. Its default just forwards to play, and SoundSystemNaviSounds forwards to SoundSystem::playOver, which still needs a look. RotateEnd also clears m_pending. Tests should pin down the following: seconds sums loaded sample lengths and counts an unloaded id as one second; playOver refuses when the phrase's priority is not above what plays and the cuts value is below it; and, in the handler, a chain is shortened at high speed but not for a roundabout or when stationary.